On the GTK side, a track bar treats the release of any key as the end of a move. Tabbing away from a slider, or letting go of Return while it has focus, sends the same end-of-move notification as letting go of an arrow key. Dialogs that act on that notification, for example by playing a test sound, then react when the user did nothing to the slider. Only releasing a key that actually moves the track bar should end a move. Mouse button release should behave as it does now.

Right now `Bind` connects the scale's "key-release-event" straight to `OnScaleReleased`, the same handler that serves "button-release-event". That handler doesn't look at the event, so every key release on a focused slider goes through as an end of move. The Tab used to leave the control counts, and so does Return on its way to the default button. The dialog then receives a move end it shouldn't. A slider that plays a sample on release is the obvious case where this shows.

I'll add a small filter in front of the key path. It checks `event->keyval` and passes on to `OnScaleReleased` only for keys that change a scale's value: the arrow keys, Page Up/Down, Home/End, plus and minus, and the keypad forms of each. Any other key returns FALSE, so GTK carries on handling it normally. I'm not teaching `OnScaleReleased` to tell event types apart, because the button path doesn't need that and keeping it plain seems clearer. Casting the key event to `GdkEvent*` works, since the handler ignores the event. The list has to match the keys GtkScale actually binds. I should check those bindings so a key that moves the slider isn't dropped from the filter. Modifier combinations still pass, because only keyval is checked.

Nothing else in the binding changes. Tests should confirm three things. Releasing Tab or Return over a focused track bar produces no end-of-move notification. Releasing Left or KP_Page_Down does produce one. A mouse button release still does.